The EEPROM editors' file panel shows a loaded image as a plain list. It cannot show which bytes the next Create would write differently from the file that was loaded. That makes it hard to see what an edit will change before overwriting a file. Users also cannot drag an image file onto an editor window to load it. They must browse to it and press Load, and a name dropped onto a text box ends up as text.

Wanted: after a load, the listing marks the bytes that differ from what Create would now write, and keeps those marks current as the form is edited. A single file dropped anywhere on an editor window loads as if it had been browsed to. Several files, a folder, or a link that is not a file are refused with a message.

Today FilePanel is built from an owner and its texts only. create and load each take the FieldForm as an argument, and the listing is a bare QListWidget that listImage fills. Nothing keeps the image that was loaded once load returns, so the panel has nothing to compare the form against. Each editor also passes its form at every click, even though a panel only ever serves one form.

To mark the differences, the listing needs to know the form and follow its edits. I'll move the form into the constructor and keep it as m_form. create and load then drop their form parameter, and the listing becomes a HexListing built from the form. After a successful load, FilePanel keeps the loaded holder in m_loaded, along with the decode's notes in m_notes. markChanges compares what Create would produce now against that stored image and marks the bytes that would change.

Keeping a copy of the image means holding CE2promData by value in a std::optional. That rules out the forward declaration, so the header now includes image/e2prom_data.h. The header also needs vector for the notes and QList and a QUrl forward declaration for the drop handler.

For drops, I'm adding takeDrops(QWidget& window). It installs an event filter on the window and on every child that already accepts drops. Otherwise a line edit would take the dropped file's URL as text before the window sees it. The filter only acts on DragEnter, DragMove and Drop events whose mime data has URLs, and lets text drags go through as before. On Drop it calls the private dropped, which refuses more than one URL, a folder, or a URL that is not a local file, each with a message. A single accepted file goes into the input name and runs the same load path the Load button does, so size checks, model questions and refusals all behave the same.

One edge case is that takeDrops only reaches the children that exist when it is called. The editors therefore have to call it after their windows are fully built. That is why the sheets call it after adding their pages, and the dialogs call it at the end of building. In the qh20x addPages I create the additional page first so I have a handle to its files().

Every editor that constructs a FilePanel or calls create or load has to be updated for the new signatures. Tests should pin down several things:
- a load stores the image, and editing a field marks exactly the bytes Create would change;
- a refused load leaves the listing and its marks as they were;
- dropping one file loads it;
- dropping two files or a folder is refused and changes nothing;
- a text drag onto a name box still inserts text.